The source has grown lines that run far past a comfortable width: constructor initializer lists, string concatenations, long conditions and switch cases squeezed onto a single line. The popovers, the encoding picker and the command-line code are hard to read in side-by-side views and review tools, and the layout varies from file to file. I want the code laid out in one consistent style with a line-length limit, bodies of cases, lambdas and short functions on their own lines, and no change at all to behaviour or to any user-visible message.

Right now the warnings popover puts its constructor signature and initializer list on one long line. It connects `reportChanged`, `contentChanged` and `rowFilterChanged` through lambdas whose whole body, `if (isVisible()) rebuild();`, sits inside the braces on the same line. In `lineText`, most cases of the `ReadWarning::Kind` switch carry their assignment and `break` on the case label's own line, but `invalidUTF8` is already broken out because its message is long. So the layout inside a single switch is inconsistent. `raggedRowsText` and the surrogate-pair check in `rawText` also run well past any sensible width. The other popover, the encoding picker and the command-line code have the same habits: one-line case labels, one-line accessors like `EncodingPicker::encoding()`, and wide ternaries.

The cause is no style being applied consistently, not any fault in the logic. I could shorten only the worst lines by hand, but that would leave the inconsistencies in place and invite new ones. So I'll run the project's formatter over these sources with a column limit and settings that disallow short case labels, short lambdas and short functions on one line. That way every file follows the same rules mechanically, and later edits can be reformatted the same way.

The main care point is that nothing changes meaning. Each case in `lineText` must keep its `break`, so no fallthrough appears when the bodies move onto their own lines. Long messages such as the `invalidUTF8` text, with its `\uFFFD`, must stay a single `QStringLiteral` argument wrapped onto the next line, never split into pieces, so the text is byte-for-byte the same. The `++i` inside the surrogate-pair branch in `rawText` must stay the body of that `if`. Wrapped concatenations in `raggedRowsText` and the go-to-row messages have to keep their operands in order. The formatter also tidies small things, like a stray blank line before a namespace close, and it may re-wrap ternaries that were already split by hand.

Doing the whole tree in one style-only change keeps the history readable, because later behavioural changes won't be mixed with whitespace churn. The other files touched alongside this one, the go-to-row popover, the encoding picker and the command-line commands, should be reformatted in the same pass. The formatter configuration probably needs a look so it produces exactly these choices.

There is no new behaviour to test. The existing tests that check warning lines, ragged-row text, raw text truncation with the ellipsis, and the command-line output should pass untouched. It would be worth checking that a second formatter run leaves the tree unchanged, so the style is pinned down from here on.